The tracetool program tests launch the tool through the shell, building one command string from paths and arguments, and keep their files in a per-test folder under a build-time work directory that is never cleaned up. A path with spaces or shell characters breaks the command. A hung tracetool or hexdump hangs the whole test run with no diagnosis. Leftover files from earlier runs can mask failures. I want each run to take real argument lists, give up and report when a run goes on far too long, and leave no files behind once a test ends.

Today the helper `Tracetool` takes one string of arguments. It glues that string onto `TRACETOOL_PATH` along with `<input >out 2>err` redirections and hands the result to `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. The hexdump oracle in `DumpIsHexdumpsViewWithTheBlockNumber` goes through `std::system` the same way. `WorkPath` makes a directory under `TRACETOOL_TEST_WORK` named after the current test with `mkdir`, and nothing ever removes it. `Slurp` is a local helper. Two things follow from the shell route. Every path has to survive shell word splitting unquoted. And `std::system` waits forever, so one stuck tracetool stalls ctest with no hint of which call it was.

The project probably already has shared test support for this, which the includes `process.h`, `scratch.h` and `text_files.h` point to. `support::RunProcess` takes an argv vector, a triple of stdin/stdout/stderr paths and a limit pair. It returns a `ProcessOutcome` carrying `status` and `timedOut`. `support::TempPath` gives a scratch path, and `support::Slurp` replaces the local copy. I'll use those rather than hand-roll fork/exec/waitpid here. That also drops the `sys/stat.h` and `sys/wait.h` includes and the NOLINT excuses. I still need to check what the second element of the limit pair means. I'll pass 0 for it, and 30000 ms as the run limit in a named constant `RunLimitMs`. Thirty seconds is far beyond any honest run of this tool on these small traces.

Arguments become `std::vector<std::string>`, with `TRACETOOL_PATH` placed at the front. Every call site changes to a brace list, for example `{"blocks", "--size", "32", "-o", bin, WorkPath(...)}`. A timed-out run gets an `EXPECT_FALSE(run.timedOut)` with the limit in the message. It stays an EXPECT, not an ASSERT, because `Tracetool` returns a value. The status still comes back so the caller's own check fails too. For hexdump I pass an empty stderr path, which presumably means inherit. That needs confirming in `RunProcess`.

For files, `WorkPath` now names a temp path as the test name plus a dash plus the file name, under the "tracetool" scratch area, so tests running side by side under ctest don't collide. Each path is recorded once in a `workFiles` vector, with `std::find` guarding against duplicates. A fixture class `TracetoolProgram` removes them all in `TearDown`, ignoring `std::remove` failures because some paths, like `no-such.trace` or a refused output, are never created. The class name matches the old test suite name, so the `TEST` macros become `TEST_F` and test names stay unchanged. A global vector is fine since gtest runs the tests of one binary sequentially.

Edge cases remain. `ReadsStandardInputAndWritesTheOutputFileOnlyWhenRegular` still removes `blocks.bin` first, which is harmless now. It relies on the refused run leaving the earlier image untouched, and that still holds within one test. The `/nonexistent/dir/x` output must stay a literal argument. `no-such.trace` must not exist beforehand, and with per-test cleanup it won't linger from earlier tests. The error messages checked against `"tracetool: " + WorkPath("bad.trace")` now embed the temp path, which is fine as long as the tool echoes the path verbatim.

Whether a test should cover the timeout itself is an open point. That belongs with the support code's own tests. Here the existing expectations pin the behaviour: exit codes 0, 1, 3 and 4, empty stdout on refusal, the line-naming messages, and identical output between standard input and a file.